When the compute agent reports attachments, the service reads every user attachment and every compute twin in full, then writes whole twin rows back from that earlier read. A change made to a twin between the read and the write can be overwritten by a report that only meant to set its phase. Listing compute attachments has the same habit: it loads entire attachment and disk rows just to find device paths. Reports should write only the state they actually carry, and only when the twin has not moved on in the meantime. Reads should fetch only the columns they need.

Today `UpdateComputeAttachmentsBatch` loads all `KindAttachment` rows with `FindAllByKind` and passes them to `requeueUnnamed`, so user attachments the report leaves out get queued again. It then loads all `KindComputeAttachment` twins the same way. It hands them to `foldReport` with a lambda that compares and sets `Phase` on a full `store::AttachmentEntity`. Whatever `foldReport` persists, it starts from entities read before the write, so the write can carry stale copies of columns the report never mentions. The VM and disk services have the same shape, and I'm moving all three together so the report path works one way everywhere.

The core of the fix is to make clear what a report may touch. For attachments that is only the phase. The apply step becomes `applyReport`, which sets `Phase` on a narrow reported-state struct. A separate `movesOn` decides whether the stored and the new state differ in a way that counts. Keeping "what to write" apart from "did it change" lets one shared fold, `foldTwinReport`, do the comparing and writing for every kind. It is driven by a `TwinFold` that names the user kind, the twin kind and those two functions. On the disk side, the matching repo write, `UpdateReportedState`, writes only the reported columns plus the update time, and only while the row exists and is still in the expected phase. The attachment repo probably needs the same reader and conditional writer, and I still need to confirm those exist or add them. I could have patched the lambda to write less, but then each service would keep its own whole-row fold and the race would stay in the others.

The requeue of unnamed users moves out of the service. I expect `foldTwinReport` to handle it through `reports_`, the way the disk service now goes through `rowsToRevisit`, but I need to check that it still covers attachments. Otherwise a deleted attachment whose twin the agent dropped would never finish. The batch result is no longer built from the in-memory entities. `updatedTwins` reads back the rows that were written and converts them with `attachmentEntityToModel`, so callers see what is stored and not a local guess.

For the list call, `DevicePaths` keeps its lookup from owner to disk id to that disk's twin path. It now takes plain pairs instead of whole entities, filled by `FindSpecDiskIDs` on attachments and `FindDevicePathsByOwner` on block-storage disks. The second query already returns only rows that have both an owner and a device path, which replaces the old filter in the constructor. Building the maps from the pair ranges keeps the first entry for a duplicate key, as the old `emplace` loop did. A failed read of either still returns the records without paths.

Edge cases I care about. A twin whose phase changes after the reported states are read should not be written, and the conditional write should report false without failing the batch. A report naming a twin that no longer exists should be skipped. A report whose phase matches the stored one should leave phase alone, and I need to check how the shared fold treats the update time in that case so attachments don't quietly lose whatever renewal they had before. Several disks sharing a name still resolve by owner, not by name.

Tests should check that a report writes only the phase and leaves a concurrently changed spec column intact. They should check that a stale-phase twin is skipped, that unnamed user attachments are still revisited, and that the returned list matches the stored rows. For the list call, tests should check that device paths resolve through the owner chain and go missing, without an error, when a read fails.